Two benchmark files each carry their own copy of the Assimp peer-import step: read the file, and on the first failure record the importer's error string, or "no scene" if that string is empty. The copies can drift apart. I want one shared definition so both benchmarks report peer failures the same way.

In both benchmark files, PeerImport passes TimeEach (or TimeAndCount) a lambda. The lambda calls importer.ReadFile(path, 0). If the read fails and error is still empty, it stores importer.GetErrorString(), and if that is empty it falls back to "no scene". After timing, a non-empty error goes to state.SkipWithError. Both files also include the Assimp headers directly under KORVA_BENCH_PEER, to support this logic and the Assimp::Importer that PeerImport declares. I am moving the read into a small helper in a shared header, PeerRead(importer, path, error). Each file then includes only that header inside the same ifdef.

I am choosing a plain helper over a shared benchmark template because the two PeerImport functions differ in their timing wrapper and their reporting. Only the read step is truly common. The helper has to keep the exact behaviour: record only the first error, and substitute "no scene" for an empty message. It has to include the Assimp Importer and scene headers itself, since the callers no longer do.

FreeScene stays in the after-lambda, outside the timed work. A quick test should pin down two cases: a missing file gives a non-empty error, and repeated failures do not overwrite the first one.